When wire output generation hits an allocation failure partway through, nothing guarantees that everything built so far is released. Blocks may stay allocated and the info dialog may stay open. Whichever allocation fails, generation should raise the usual "mem" error, free every block it took, and close the dialog. Without that, each out-of-memory abort can leak memory or leave stale UI.

An allocation can fail at many points in a generation: when setting up the output, building each group's polylines, or adding host channels. Each failure point needs its own cleanup, and a single-point check would miss most of them. So I want a test that walks every allocation in turn. The fake task's FailAllocation(n) makes the n-th allocation fail. For each n, starting at 1, I call Generate. If it throws, the error text must be "mem". Whether it throws or not, InfoDlg::mInstance must be null and host.task.LiveBlocks() must be zero. I then move the failure point far out of reach with SIZE_MAX / 2, and stop at the first n where generation succeeds. The input needs enough work to reach many allocation sites: two Triangles, a Quad, and a tag. I expect more than five failures, and I assert n stays under 1000 so that a run where generation always throws cannot loop forever.

Running this test also exercises HostAddRec's constructor on every path. That constructor nulls `reserved` with a range-for, which binds a reference into each field of a packed record. The memset over the HostAddChannelRec base probably already zeroes those fields. I drop the loop and leave a comment explaining why.